Outline entries for records and group headers often point at the wrong place. When a record or group header has a child band under it, or grows to fit its text, its entry lands below the band's top. When the child does not fit and goes to the next page, alone or taking its record with it, the entry can end up on the wrong page. Each entry for a record or group should open at that band's own top on the page where it is printed. This should hold in single-column and multi-column layouts and for kept children.

Right now AddBandOutline works out where an entry points only after the band has been shown. For a data band with two or more columns it takes the per-band RecordTop. Otherwise it uses CurY minus the band's height, and it adds the item on PreviewPages->CurPage. That works only if nothing has been printed since the band itself. ShowBand, though, runs DoShow and then prints the band's child, so by the time the outline entry is added, CurY is already below the child. If the child did not fit, CurPage has also moved on to the next page. A group header goes through the same path in InitGroups: ShowBand and then AddBandOutline. A stretched record is in the cases to check as well. The entry should point where the band actually starts, and CurY minus the height is not a reliable way to find that.

Patching the arithmetic to subtract the child's height would not cope with page breaks or kept blocks. I would rather record the place at the moment a band is drawn: the page, the top, and the preview position. DoShow records it when the band is placed for real, meaning not while OutputTo is set and not when called from AddPage. DrawSplit records it only for the first part of a split band. ShowDataBands and InitGroups record a place up front as a fallback, for a band that never gets placed. AddBandOutline then looks up the place for the band, erases it, and falls back to CurY minus the height if there is none. It sets CurPage to the recorded page just for the AddItem call and restores it afterwards, even on an exception.

Recorded places must follow whatever gets cut and pasted later. NewPage moves a kept block to the new page, and CheckBandColumns moves a row of columns down. Both should shift every place recorded since the cut position to the new page by the same offset, and they must do this before PasteObjects. This replaces the current scheme of RecordTop together with the KeepMoved and KeepMovedBy fix-up, which only handled the column case. In NewPage the old page number has to be captured before EndPage and AddPage run.

A related issue is that the record's aggregate is added only after its child is shown. If the child takes the page on, the footers of the page the record sits on do not count it. I'll move AggregateList.AddValue to right after DoShow. Only footers and summaries read totals, so the child band loses nothing by this.

For the test, EntriesOffTheirRecords matches entries against memos whose text starts with "r". Group headers will print "g…" memos with "g…" entries, so the helper needs to accept a set of first letters, with "r" as the default so existing callers do not change. Child memos start with "c" or "h" and the footer with "PF", so none of them collide.

The test should cover these layouts:
- a child under each record, in one column and in two;
- a kept child, so the record moves to the next page with it;
- stretched records in one and two columns;
- a group header with its own child.

For each case it should pin down the row layout per page, which shows where the children break onto the next page. It should then require that no "r" or "g" entry is off its memo's page and top. A page footer with SUM and COUNT over the master sits on each page as well, probably so the totals run through the same breaks.